The Window menu's tile and cascade items, Help > About, and record-editing commands such as insert vocabulary, insert pick list and Find are carried out only by the desktop main window's own menu switch. As a result they are out of reach of the shared command layer. They should run as ordinary commands that ask the front end for the window, dialog or choice they need. That way they behave the same wherever commands are run, including command lines, and a front end without a given dialog simply does nothing.

Today `MainWindow::RunShellItem` intercepts menu ids for tile horizontal, tile vertical, cascade and About, and does the work in Qt directly. A batch of field-editing ids goes to `RunFieldCommand`, which calls the field_commands helpers. So the command layer never sees these commands; the only entry point is a menu click. The `ShellHooks` struct already lets commands ask the front end for text (`AskText`), a command choice (`ChooseCommand`) or an information dialog. The clean way is to extend that pattern rather than keep growing the shell's special-case switch. I add a small `WindowArrangement` enum (cascade, tile horizontal, tile vertical) plus four hooks. `ChooseWord` offers a span of words and returns false when cancelled. `ArrangeWindows` and `ShowAbout` do nothing when unset. `AskFind` presets what and flags and returns false when cancelled.

Each hook defaults to nullptr, so commands must treat a missing hook as "none to arrange" or "nothing shown". The desktop installs lambdas that forward to new `MainWindow::Arrange` and `ShowAbout` methods, guarding against a null frame. The old ids and `RunFieldCommand` go away. Tests should pin down that Ctrl+F5 selects the next hit word and that the Find dialog selects the typed word. They should also check that Tile fills the area with a single window and that Cascade no longer does.